Personality opinions are a public array, and any code can write it directly, such as Person's resignation and save loading. Because of that, nothing can keep a running summary of opinions across the population accurate. That includes a count of who is unsettled, or averages by company. We want every opinion change to go through the Personality so such summaries stay correct.

Right now Person::Resign writes morale straight into personality->opinions[0]. LoadItem copies four loaded floats into opinions by index, and SaveItem iterates the array directly. Personality now keeps a static ledger of opinion units per company and a list of unsettled personalities. It updates them in Enter and Leave when a personality is made or destroyed, and in Revalue and Track when a value changes, so a direct write behind its back would leave the ledger and the unsettled list stale. I am switching this file to SetOpinion for the single resignation write and SetOpinions with the four values for loading. For saving I read through the Opinions() accessor.

Setting all four at once on load is better than four SetOpinion calls, because it probably re-tracks only once. The file format stays the same: four F32s written in order, then the weights. Tests in other places already use the accessors. What I want pinned down is that after a save and load round trip the opinions come back equal. It also needs to show that a resignation which sets a low opinion puts the personality on the unsettled list.